Today, when a new copy of the program finds another copy already running, the look for that copy also restores and raises its window from the new process. Raising is the running copy's own job, done when it is asked to come to the front. The look should only report the running copy's window and leave that window alone, and the test should expect exactly that.

Right now ActivateRunningInstance reads the block, turns the value into an HWND, restores the window if IsIconic, and calls SetForegroundWindow on its last active popup. The test checks this: after minimizing the main window it expects IsIconic to be false and the window to be in the foreground. But the window belongs to another copy, which raises itself when it gets WM_BRING_TO_FOREGROUND. The startup test already expects that message to be posted when a waiting copy gives up. A foreground change forced from a second process is probably unreliable too. So the function should return only the HWND from the block.

The test keeps the same setup. It saves GetForegroundWindow() before the call, still expects the returned HWND to be main, and now expects main to stay minimized and the foreground window to stay the same. The kNoView and not-kRead paths keep their current behaviour. Code that relied on this function to raise the window probably needs a look to make sure it posts the bring-to-front message itself.